Admin screens such as Audit find their store and commands by walking up the widget parent chain through the workspace scope and the app. That hides their dependencies, ties them to the top-level window, and makes them awkward to build in tests. The screens should get their dependencies handed in explicitly instead. Separately, the Audit refresh button shows only an icon and has no accessible name for screen readers.

Today the parent-only AuditScreen constructor calls WorkspaceScope::of(parent) twice to reach audit(), and ConsoleApp::commandsOf(parent) for the commands, then delegates to the explicit constructor. A screen built under a parent that has no scope silently gets a null store, and the file has to include ConsoleApp and WorkspaceScope just for that lookup. I want the convenience constructor to take a ScreenContext, which carries commands and gives audit(), and to keep delegating to the explicit (store, commands, parent) form. Channels and Users get the same treatment, so whoever builds screens passes one context down rather than each screen searching the parents. Every caller of the old one-argument constructor has to switch over; I still need to find those call sites.

FlowLayout and StoreView are moving from the admin folder to widgets, so the includes follow them. The refresh button is built with only a glyph, so I give it the accessible name "Refresh", as the channels screen also does. A test should build AuditScreen from a context whose audit store is null and check that it does not crash. A second test should check that a populated context reaches the same store and commands as the explicit constructor. I should also assert the accessible name on the object named audit-refresh.